When saving a setting fails, for example because the settings file cannot be written, the add-files and add-folder commands never learn of it. The failure should reach the user through the command's own message sink and trap codes, like the command's other errors.

Today every SettingsStore setter returns void and simply calls save. Any write error is probably reported from inside the store through its own error_report path, or lost entirely. In addFilesByDialog and addFolderByChooser, the lambdas passed to trap.at call setLastFileFolder, setExtension and setLastFolder and discard the outcome. The Trap is already built with the command's MessageSink and code (AddFolderCommand), so it is the natural place to attach the failure to a command and a trap point: 100 for the first setter in each command, 106 for setLastFolder. I make save and every setter return Failure, and have each lambda return that result so trap.at can report it. I prefer this to having the store report failures itself, which would leave it with no command context, so the store stops including error_report.

I still need to check how trap.at handles a returned Failure and whether it stops the flow. The file list should probably still get the picked files even if remembering the folder fails. Every other caller of the setters needs the same treatment: the output folder, interval index, last output choice, lossless copy and sample snapshot setters. Tests should pin that a successful save gives a falsy Failure. They should also cover a forced write failure, perhaps by putting a directory where the ini file belongs, and check that the failure is reported rather than swallowed.